Opening an edit window makes the program add a Status column to tblAdres when it binds a row. That means a window that only shows data still writes to the book. Showing rows should write nothing. The column should arrive with the schema upgrade, and the address list's automatic query should select Status along with the other fields.

The navigator binding currently relies on a Status column that it adds on first use, and the update log records that addition. The fix is to move that column into the schema upgrade, for the tables of the edit windows. Once the column is guaranteed, the automatic column list of the address query can name tblAdres.Status after GeboortedatumEntryID. The test in this file checks the generated SELECT, so its expected fragment has to become "[Aanhef],[Tav],[GeboortedatumEntryID],[Status]" followed by the where clause. The other checks stay as they are: the key and Bedrijf come first, there is no Memo or Invoerdatum, and the query ends with the where clause.

The other tests that ran ALTER TABLE to add Status themselves probably have to drop it, because after the upgrade the column already exists and a second add would likely fail. A binding test should pin the main rule. It opens a second connection, reads PRAGMA data_version before and after showing rows, and checks that the value has not moved.